When I click a button in a modeless dialog such as Add Procedure's Add or the MsgBox assistant's Insert, the model changes but the code windows behind the dialog stay stale. The effect of each click should show at once while the dialog stays open.

Today the form host shows a modeless FormDialog over the parent window, keeps a QPointer to it in `modeless`, and returns. Nothing tells the main window that a click inside that dialog wrote to the model. A modal dialog probably gets a refresh when it closes and control returns. A modeless one stays open, so the windows behind it show nothing new until something else triggers a repaint from the model. I'll give the host an optional callback, `afterModelessClick`, with a setter. In Show I connect it to every QPushButton in the new dialog after the dialog's own handlers are wired, so it fires once the model has taken the click. The host should not know about MainWindow. So the callback is a plain std::function that may be null, and when it is null nothing runs.

MainWindow installs the callback in its constructor when the platform's forms object is a QtFormHost. It captures a QPointer to itself and calls RefreshFromModel only if the window still exists. The destructor clears the callback so the host never calls into a destroyed window. A test should click a button in a modeless dialog and check that the code window shows the new text. It should also check that a click after the main window is gone does not crash.